The editor's kit-file operations and kit browser live in kits/ next to the kit model, while other editor member files sit beside the editor. That makes kits/ depend on the window, and the header comments point to the wrong place. The editor's kit UI code should sit with the other editor files, and kits/ should hold only the window-independent kit model.

Today the header comment for PluginEditor says its operations are split across PluginEditor.cpp, FolderLoading.cpp and GlobalPadControls.cpp, plus KitFileActions.cpp and KitBrowser.cpp "in kits/". The section banners for kit files and the kit browser also point into kits/. The kit-file actions source includes "editor/PluginEditor.h" and reaches KitApplier.h and KitsFolder.h as siblings. So files that define PluginEditor members sit in the model folder and pull the editor header in from there. I want kits/ to know nothing of the window. Moving the two editor member files next to PluginEditor is simpler than splitting each one into a model half and a UI half, because they already only call into KitApplier and KitsFolder.

After the move, KitFileActions.cpp includes "PluginEditor.h" directly and "kits/KitApplier.h" and "kits/KitsFolder.h" by path. KitBrowser.cpp probably needs the same include fixes, and the build file lists still need a look so both sources compile from their new place. In the header I rewrite the overview comment to say what kits/ now holds and drop the kits/ prefix from the two banners. There is no change in behaviour, so a clean build is the real test. A check that nothing under kits/ includes the editor header would pin down the separation.